The layer/animation source does not follow the project's formatting style. Several functions pack multiple statements onto one line. Examples are the colour component additions in addValues, the one-line setter branches in Layer::setValueForKeyPath and ShapeLayer::setValueForKeyPath, and the single-line if/else chains in presented() and the bisection loop of TimingFunction::evaluate. Some long argument lists are also wrapped inconsistently. This makes diffs noisy and the code harder to scan. Other sources are being brought in line at the same time. This file should be reformatted to the house style with no change in behaviour.

The file is inconsistent with the formatter's rules, which use a 120-column limit and one statement per line. Many places break those rules. In addValues, the Color branch adds the four scaled components r, g, b and a all on one line. Layer::setValueForKeyPath has eight branches, one each for position, position.x, position.y, bounds, opacity, cornerRadius, backgroundColor and transform. Each branch is a brace block holding a setter call and a return, squeezed onto a single line. ShapeLayer::setValueForKeyPath does the same for path, strokeEnd and strokeStart, with setNeedsDisplay in the middle. Layer::presented() walks its keys with an else-if chain where every condition and assignment shares a line, and the transform.* sub-chain follows the same pattern. The bisection loop in TimingFunction::evaluate writes "if (x < t) lo = u; else hi = u;" in compressed form. The path-length walk in ShapeLayer::drawContent has a MOVE_TO branch on one line that is then followed by a braced else-if.

Other sources in the same pass get the same treatment. The View header is having its inline setters split and its Autoresizing enum put one enumerator per line. A filter cell source is joining lines that were wrapped too early. A graphics header is reflowing the BlendMode and ContentMode enums and the gradient declarations. So this work is one style pass across the code, not a fix tied to this file alone.

I'll reshape the text only. Every brace block becomes one statement per line. Unbraced if/else bodies move to their own indented lines, and I will not add braces, because the formatter does not insert them and adding them would go beyond a pure reformat. The compose call in addValues gets re-packed so that the first line fills up to the column limit. The cairo_pattern_create_linear call in GradientLayer::drawContent breaks after the assignment and uses a continuation indent. I prefer letting the tool decide these layouts over hand-tuning each one, because hand-tuned layouts would drift again the next time someone runs the formatter.

The risky spots are the dangling-else chains. In presented(), the plain else-if lines lead into a braced "else if (k == "transform" ...)" block and then into "} else if (as<double>(v) ...". When the single-statement bodies move onto their own lines, each else has to stay attached to the same if. The same care applies in drawContent, where the MOVE_TO branch is unbraced and its else-if is braced. Moving the statement to the next line keeps the pairing, because the body is still a single statement. The unused Presented p together with its (void)p cast stays exactly as it is, since this pass does not change semantics. Comments and string literals, including the multi-byte frame names elsewhere, must not be re-encoded.

Nothing else needs to change: no headers, signatures or call sites. The build must stay clean and the formatter's check mode should report no differences for this file.

No new test is needed. The existing animation and layer tests should still pass without modification, and that is what proves nothing moved. The key things are that key-path setting returns the same booleans and calls the same setters, presented values match for each key including the transform.* components, and timing-curve evaluation gives identical results. A formatter check in CI would keep the file from drifting again.